The tree builders still use terse, unclear parameter names carried over from the window state: `curtable`, `myseltype` and `bargroup`. A reader cannot tell from these names what each argument means. Please rename the parameters of the prefix and search tree builders, in their declarations and their header comments, so the names describe their roles: the table being read, the code prefix to match, and the tab group. The behaviour must stay exactly as it is.

`buildPrefixTree` takes the table to read as `curtable`. It appends it to the select text and matches `xxbh` with `like ?`, binding `myseltype` followed by `%`. So `myseltype` is really a code prefix, and `currentTable` and `codePrefix` say that plainly. `buildSearchTree` takes `bargroup` only to decide the base level: 10 when the group is "2", otherwise 1. That is the selected tab group, and the window state is being renamed to `tabGroup` at the same time, so the parameter should take that name as well.

This is a rename only. The SQL text, the bound parameter and the base comparison all keep their current form. The header declarations and their comments have to change along with the definitions, because the prefix builder's comment names both parameters. The callers pass values positionally, so they need no argument changes. The state fields they read from are being renamed elsewhere, though, and each caller still needs a look so it compiles against the new field names. There is no new behaviour to test. The existing builder tests should pass unchanged, in particular the base of 10 versus 1 for the search tree and the prefix match with its trailing `%`.